Several test files that launch the built orvane binary each carry their own private copy of a shell-pipe helper. The copies differ in small ways: how the binary path is quoted, whether stderr is thrown away or merged, whether stdin is closed, and what buffer is used. The date command tests have one such copy that forces TZ=UTC0 and drops stderr. I want every command-line test to launch the program the same way, with stdout and stderr kept apart, so the date tests stop duplicating it while their expectations stay exactly as they are.

Today the date command tests define a local `CommandResult` struct and a `run_orvane` function. It builds a shell command of the form `TZ=UTC0 '<binary>' <args> 2>/dev/null` and runs it through `popen`. It reads stdout in 256-byte chunks and sets `exit_code` from `pclose` only when `WIFEXITED` holds, leaving it at -1 otherwise. The command-line tests in another file carry a near-duplicate with different choices: stdin from /dev/null, stderr merged into stdout, and a 4096-byte buffer. These copies drift apart, and none of them can show a test what went to stderr separately.

The shared helper already gives back a `ProgramRun` with `out`, `err` and `exit_code`. It takes the arguments, a second parameter that I leave empty here, and an environment prefix. Passing "TZ=UTC0" as that prefix keeps the date tests in UTC. The helper probably also takes care of quoting the binary path and reaping the child. I add a one-line local wrapper, `in_utc`, so each call site reads much as it did, and I drop the struct and the popen code. I could have kept the local helper and only renamed fields, but that would leave the duplication that is the actual problem.

The assertions must stay equivalent. The old helper sent stderr to /dev/null, so every expectation compared stdout alone. With the streams now separate, comparing `run.out` and `json.out` checks exactly the same bytes, and `err` is simply ignored. This differs from the command-line tests, which want what the user sees and so add `err` onto `out` themselves. The date tests must not do that, or an error message on stderr would break exact string matches. I still need to check how the shared helper reports an abnormal exit. The failure test expects exit codes 1 and 2 precisely, and those come from normal exits, so they should be unaffected as long as the helper uses `WEXITSTATUS` for normal termination. Whether it redirects stdin is not important here, because the date commands do not read input.

The timezone is the easy edge case to get wrong. If the environment prefix were dropped or applied wrongly, `date format 916413640` would print local time instead of "15-Jan-99 15:20". The `--ref-date` JSON case would also shift its UTC rendering. Those existing expectations therefore already pin that TZ=UTC0 reaches the child. I keep them word for word. That includes the expectation that `--time-display 2` shows 10:20 while `--plain` adds the -0500 zone.

The `<cstdio>` and `<string>` includes can stay, since the wrapper still takes a `std::string`. Beyond that, the file should only need the shared support header and its build target linked into this test. That wiring probably needs a look in the test build setup.